The master-data import command opens a native file dialog directly, so tests cannot drive or intercept the file choice, and each screen picks files its own way. Import should ask for its file through the same injectable file-choosing service the other screens use.

Right now MasterImportCommand::chooseFile takes a QWidget* parent and calls QFileDialog::getOpenFileName. It passes a title built from MasterColumns::recordWord(kind), the home directory, and the Excel/CSV filter. That blocks on a real native dialog, so nothing can exercise the import path headlessly. The export command, the report preview frame, the picture viewer and the main window's backup/restore are all moving to a FileChooser reference that answers a FileQuestion. I could keep a std::function hook like the ones those screens used to have, but a shared chooser keeps one seam instead of many per-class lambdas. So chooseFile should take a FileChooser& and pass it FileQuestion::openFile with the same title, directory and filter. The <QFileDialog> include can then go, and platform/file_chooser.h comes in.

Callers of chooseFile need a look. They now have to hand over a chooser, probably from AppContext's files(), instead of a parent widget, and the header declaration must match. A test should use a fake chooser and check that the question is an open-file request with the "导入" title, the home path and the xlsx/csv filter, and that an empty answer comes back as an empty string.